Several places in the depth library check separately, at run time, whether the processor supports AVX2 (and AVX-512). Each calls the compiler's CPU query inline, and one such check lives only inside the vector depth loops' own namespace. The processor should be queried in one way, in one place, so every dispatcher agrees on what the machine can run and a fix to detection applies everywhere.

Right now LandingPixels in this file keeps its own function-local static, set from __builtin_cpu_supports("avx2"), and uses it to pick between LandingPixelsAvx2 and LandingPixelsBaseline. RawToIR has a copy of the same check. The vector depth loops have a fuller IsaAvailable(Isa) that also checks the four AVX-512 subsets, but that one sits in depthloops. So there are three answers to one question, and none of them is ever revisited. I want the Isa enum and IsaAvailable in a shared header, instruction_sets.h. Its query result should still be cached in statics on first use. Each caller then includes that header, and DepthLoopsAvailable and RunVectorLoops drop the depthloops:: qualification.

Here I keep the static bool in LandingPixels. The choice is still made at the first call, not by a loader resolver. I trim the comment to point at the header for why, instead of repeating the sanitizer explanation. The AVX2 and baseline builds must still round alike, because neither enables FMA. A test should check that both paths give the same u and v as ColorProjection::Project. It should also confirm that IsaAvailable(Isa::kAvx2) matches the old builtin answer.